The token-file fuzzer still drives loading and saving through the old application object and its free functions, loadToken and saveToken. Token handling now lives in the token keeper. The fuzzer should exercise the same load-then-save round trip through that keeper, so it keeps covering the code the server actually runs.

Today loadAndSave builds an App, points cfg.TokenFile at the fuzz input's path, calls loadToken and then saveToken. It checks that the save succeeded and returns the bytes written. Elsewhere, tests and the request-fuzzer harness now build a TokenKeeper from an HttpClient, a clock and TokenKeeperSettings that hold the token file, the OAuth client and the public URL. So this fuzzer should do the same. The keeper needs an HttpClient reference. This round trip never refreshes, so I give it a tiny local client whose send always returns an error. I don't reach for a fake client because I'd rather not pull test-only platform code into the fuzzer.

Since saveToken no longer exists as a free function, I save by calling keeper.replace(keeper.current()). That writes back whatever was loaded, or the default state if the load failed, and the load result is still ignored. The check that "what was loaded can be saved" stays the same. The settings use an empty OAuth client and an empty public URL, because neither is used here. The includes for app.h and token_state.h drop in favour of token_keeper.h.